The converter that turns tree-sitter's tree of a Python module into the CPython-shaped tree has outgrown its files. Statements, blocks, simple and compound statements all sit in one file. Names, literals, operators, containers, comprehensions, parameters and calls all sit in another. The header's section comments no longer help anyone find code. Please split the converter so each family of constructs lives in its own source file, and make the header say which file holds which members. Conversion behaviour must not change at all, and the differential comparison against CPython's ast must still agree.

Today the ModuleConverter header's opening comment says the members live in module_converter.cpp for statements, and in expression_converter.cpp, string_converter.cpp and pattern_converter.cpp. Two of those are catch-alls. The statements section mixes the concrete-tree helpers (kids, named_kids, kind_of, block, clause_body) with expression_statement, assignment, raise_statement, imports, print_chevron, if_statement and class_def. The "Parameters and expressions" section mixes make_arg and arguments with constant, starred, binary_chain, bool_op, subscript, call and comprehension_expr. Only some constructs have their own member. Return, del, assert, global/nonlocal, names, attributes, number literals, unary and compare operators, conditionals, walrus, await, yield, lambda, tuples, dicts and slices have none, so their code is probably written inline in the big dispatch functions. That inline code is what keeps those files from splitting.

I want one translation unit per family. The first holds the concrete tree, line joins, statements and blocks. Then come simple statements, compound statements, and expression dispatch with names, attributes and literals. After that come operators together with conditionals, ":=", await, yield and lambda, then containers, subscripts, slices and comprehensions, then parameters and calls. Strings and patterns keep their files. The header then gets one section per file, each naming its file, and the top comment just points at those sections. That way the listing cannot drift from the file list again.

To split the code, the inline cases need names the dispatch can call across files. So I am declaring return_statement, delete_statement, assert_statement and scope_statement. The last takes the S kind so one function serves both global and nonlocal. I am also declaring name_expr, attribute, parenthesized, integer_literal, float_literal, unary_op, compare, conditional, named_expr, await_expr, yield_expr, lambda, tuple, tuple_pattern, dictionary and slice. I could have made them free functions in anonymous namespaces inside each new file. But they read the source text, report errors at a TSNode and call back into expr and the other members, so they need the converter's state. Making them private members is the natural fit and matches how the existing members work. misparsed_type_assignment moves next to assignment, because it rebuilds an assignment. walrus_allowed moves next to named_expr, and check_decimal moves beside the float literal it checks.

The qualifiers must come across exactly. binary_precedence, walrus_allowed and walk_args stay static. dotted, bool_op_text, check_decimal, is_parenthesized_genexp and the tree helpers stay const. Helpers that two files share now have to be members or live in a shared internal header rather than sit in one file's anonymous namespace. I still need to look through the moved bodies for such helpers. The build list also needs the new source files added, or linking will fail on the undefined members. I will look at how the build enumerates sources.

The moved bodies must be the old logic unchanged. Each one should keep its order of checks and its error positions. This matters most for hoist_star, unstarred and check_target, which decide when a construct is rejected. A function that once fell through to a shared tail inside the dispatch switch now has to return that tail's result itself. That is the easiest place to slip.

No new test is needed for a pure reorganisation. The guard is the existing suite plus the differential test that compares this parser with CPython's ast over the standard library. It now runs its oracle with python3.11 explicitly, so its output does not depend on whatever python3 comes first on PATH. If any extracted function changed behaviour, records there would stop agreeing. A small set of unit cases can pin the rarer paths: global versus nonlocal, "type(x).attr = value", a starred call operand, chained comparisons, and a parenthesised generator as the only call argument.